The Tindlow dialog host ignores window moves and mouse movement over the dialog, so the dialog logic never learns when the window is dragged, when the pointer moves over it, or when the pointer leaves. Those events should reach the dialog so it can respond to them.

Right now dialogProc forwards a few messages to CTindlowDlg, such as commands to onCommand and close to onClose, and lets every other message fall through. WM_MOVE, WM_MOUSEMOVE and WM_MOUSELEAVE are never passed on, so the dialog cannot react to them. The file's stated rule is that CTindlowDlg makes every decision and the host only turns messages into handler calls. So I add onMove, onMouseMove and onMouseLeave calls to the switch, each behind the same host null check the other cases use. The handlers probably take no arguments. A handler can read the window position or cursor through the view when it needs them, which keeps the host thin.

Each of these cases returns FALSE, unlike WM_COMMAND, which returns TRUE. That lets the default dialog processing still run for moves and mouse input. WM_MOUSELEAVE only arrives after TrackMouseEvent has been called. I expect onMouseMove arms that tracking, but I still need to check it.

The three handlers have to be declared and implemented on CTindlowDlg. Tests should check that each message reaches the matching handler, that nothing is called when host is null, and that the return value stays FALSE. I'm also noting that commctrl.h depends on windows.h being included before it.